Several tests make the database refuse a write by creating an SQLite-only trigger that raises an abort, so they break when the store runs on a PostgreSQL server. These tests should be able to simulate a refused insert or update, optionally only for matching rows, on either engine.

Today each test writes its own trigger text: CREATE TRIGGER ... BEFORE INSERT/UPDATE ON a table, sometimes with a WHEN clause on NEW columns, and a body of SELECT RAISE(ABORT, '...'). On a server connection that syntax fails. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. The function takes a name, the event, the table, the error words and an optional condition. I put this in the shared TestStore namespace next to secondConnection, branching on db.isServer(), rather than copying the two branches into every test as one migration test already does.

The condition is wrapped as WHEN (cond) on both engines, and it is empty when there is no filter. Callers must quote column names in the condition, for example NEW."DBRing", because the server folds unquoted identifiers to lower case. The table name is quoted for the same reason. The function name doubles as the trigger name on the server. A test should check that a refused insert or update leaves the rings and fanciers as they were on both engines, and that rows that do not match the condition still go through.